Onboarding currently jumps from the last intro page straight to the celebration screen, so new users never learn how to drive the notch overlay. The wanted flow has three steps in between. First, a personalize step shows a live notch preview. Next, a tutorial step puts a real notch on screen, and its "Continue" only takes effect once the user has pressed all four arrow keys. Last, an invisibility step lets the user try invisible mode, and trying it hides that step's skip option. Leaving these steps must close the preview and the tutorial notch, and must switch invisible mode back off. The onboarding tests need to cover this new path.

Today, once the flow is on page 2 of the intro, clicking continueButton moves it straight to Step::celebration, and the tests assert exactly that. I now want three steps to sit in between: personalize, tutorial and invisibility. The tests have to walk through all three before they expect the celebration step, and the check that every FakePlayer has stopped playing still applies when celebration is reached.

The personalize and tutorial steps put real overlay panels on screen, so the onboarding widget needs screen geometry. Letting it query live screens inside a test would make results depend on the machine. I add an injectable screens source to OnboardingWidget::Options, in the same way captureShield and playerFactory are already injected. The fixture then fills a FakeScreens with one 1920x1080 screen whose available area starts at y=30. That keeps the test deterministic and lets me assert on panel existence. Both the fake and its member layout probably come from a shared overlay test header, which still needs a look.

The edge cases I want to pin down are about ordering and cleanup. The preview panel exists on the personalize step and is gone after personalizeContinue. On the tutorial step, the first tutorialContinue must leave us on Step::tutorial until Right, Down, Up and Left have each been sent to the widget. After that the same button moves on to Step::invisibility. There the tutorial notch panel must be interactive. Toggling the invisible demo on the model must hide invisibilitySkip. invisibilityContinue must destroy the tutorial notch and leave isInvisibleDemo false, because a user who finishes onboarding while invisible mode is still on would see a surprising result.

The existing finishing path in the other test clicks continueButton three times and then startButton. It would now stall on the personalize step. I don't want to repeat the full keyboard walk there, since that test is about finishing or going back, not the tutorial. So it drives the flow model directly through showTutorialStep, finishTutorialStep and closeInvisibilityStep before clicking startButton. Those flow methods, the object names and the tutorialNotch and preview accessors have to exist in the widget and flow code that changes alongside this.